The per-track index that the reader uses for sector lookups can still be pushed back into long record walks by crafted images. Examples are hashes that collide, starts that alternate or are staggered, many disks sharing one chain, and tracks of a million records. The tool that writes the test images should emit such adversarial D88 images, so that reader performance on them can be checked.

This program writes a fixed list of named test images. It already covers worst cases such as long directory tracks, a 2HD title disk and a cut image, plus a compressed text file. The reader is getting a new index that walks every track of every disk once and lays the records out as heavy paths. The old per-track hash index was built for one track at a time and rebuilt on a change. New test fixtures should go after the weak points of both designs. Those are IDs that a multiplicative hash clusters, even and odd table entries that switch between a track's first two records, entry t naming record t, 64 disks feeding one chain, a track of 1,048,576 records, and a 2HD disk with ten starts and colliding fillers.

The builders are declared in the d88test header. I add one entry for each to the image list with an "adv-" prefix, and the existing write loop handles them. The arguments follow the header's descriptions. A test should check that each of these images reads correctly and that lookups on them stay fast, without walking records again.